Building a year's lunar table always builds the previous and next years' tables as well, so that days a neighbour owns are numbered the way that year decides. Most of the time this is wasted work: no leap month can fall in those days, and the neighbour would number them exactly as this table already does. The extra builds should be skipped in that case. Results must not change, and the historical correction must keep working.

Today AdoptNeighbourMonths builds year+1 every time. It builds year−1 whenever Month11StartSlot > 0. It then copies the neighbour's lunar fields over the days the neighbour owns. The only thing a neighbour can decide differently is where a leap month goes, and only a lunation with no major term can be a leap month. If no lunation touching those slots lacks a major term, numbering simply runs on from month 11 and the neighbour's build is redundant. So I want a predicate in the lunar calendar file that takes a slot range, walks the Lunations built from the tables, and reports whether any lunation overlapping [fromSlot, endSlot) has NoMajorTermIn. Its declaration goes in the header, since the neighbour file calls it.

The cautious cases must all answer true. These are: fewer than two new moons; a range that runs before the first new moon or past the last one, where the lists bound no lunation; and historical correction, whose recorded months can differ. An empty range or an empty day table answers false. On the next-year side, the range has to start where the solstice month begins. If the table does not number the solstice day as (year, 11, not leap), I fall back to asking the neighbour. On the previous-year side, EarlyLeapFlag also forces a build. Tests should check that output is unchanged across many years, including ones with leap months near month 11/12 and ones with historical correction.